Loading a large contact grid is slow. With something like 100,000 rows that carry birth dates, each birth date stored asks the system for today's date, and that lookup dominates the fill time. Filling such grids should be fast. Birth dates must still get their century chosen against today's date, and the existing test override of today must keep working.

Today, `Contact::setBirthdate` checks `todayOverride()`. When that is empty it calls the one-argument `StringExtensions::prependCenturyIfNecessary`, which probably reads the current local date itself. Asking for the local date goes through the time-zone data, and that happens once per row. I'll add a file-local `today()` helper that returns the override when one is set. Otherwise it keeps a static `QDate` refreshed from `QDate::currentDate()` at most once a minute, timed with a `QElapsedTimer`. `setBirthdate` then always passes an explicit date. I chose a minute-long cache over a permanent one so a long-running session still sees the date roll over at midnight, at most a minute late. That matters only for two-digit years that sit right at the century boundary.

The override still wins on every call, so tests that pin the date see no cache. Those tests should pin that an override set after a real-date call is honoured. The statics are not thread-safe, so this assumes rows are filled on one thread. That probably deserves a look.